The test checking that an exception escaping an event handler reaches the application's error handler depends on showing a real window, waiting for it to be exposed and simulating a mouse click. That makes it fragile on headless or offscreen setups. It should exercise the same path without needing a visible widget.

Today defaultErrorHandlerShowsTheMessageAndGoesOn builds a ThrowingWidget, resizes it, shows it, waits in qWaitForWindowExposed, and clicks it with QTest::mouseClick so that mousePressEvent throws. The part under test is only that the exception thrown inside event dispatch lands in the application's handler, which then records "Something went wrong" in FFixture.Errors. The window system adds nothing to that. It only brings in exposure timing and platform dependence, and a failed expose wait aborts the test before the real assertion is reached.

I'll use a plain QObject subclass that throws from event() when it gets QEvent::User and defers to QObject::event for every other type, so ordinary events still behave normally. The test delivers the event synchronously with QCoreApplication::sendEvent. It should assert that sendEvent returns false, meaning the handler swallowed the exception and dispatch reported the event as unhandled. It should then check that Errors holds exactly the one message. The later part of the test, about the message box, still needs a look to confirm it doesn't rely on the widget.